The preference for whether the build output panel is shown is forgotten between sessions. Users have to turn it back on every time they start. The choice should be saved with the other settings and restored at startup. Existing settings entries must keep their current order.

Settings::read and Settings::write already handle boolean options through FlagSetting entries such as kReload, kRedirect and kOnend. Each is passed to readCheck or writeCheck against a named control. The visibility of the build output panel has no entry of this kind, so it never reaches the store. I'll add one more FlagSetting for it and give it a default of false. That fits better than a separate persistence path, because the check helpers already map the store key onto the control's check state.

Ordering matters. The test for write order lists every key in sequence. That includes the per-tool PTools, UTNames and UTParams entries written inside the loop. So I'll write the new flag after everything the existing settings write and just before store.flush(). On the read side I'll place it at the end of Settings::read, after the SaveObjectFile caption is set. That keeps it apart from the existing entries. The write-order test should expect "Build Output Panel" as the final key, after the last UTParams entry. When the key is missing from an older store, reading should probably fall back to the false default, but I still need to check how readCheck handles a missing value.